When a game script calls sys.exit(n) or is stopped with Ctrl+C, the engine process still exits with status 0 or the generic script-failure status. The exit status should follow the script's request, and Ctrl+C or a termination signal should end the game cleanly with the conventional status. This lets launchers and tests tell how a run ended.

Today RunMain runs "import Main" and returns only a bool. SystemExit is treated as a normal end, so EngineMain sets kExitOk, and any other escaping exception becomes kExitScriptFailed. sys.exit(3) therefore reports 0. KeyboardInterrupt is probably treated as an ordinary failure. I will give RunMain an out-parameter for the status and document it in the header. The mapping comes from script::ReportMainEnd: sys.exit(n) gives n and KeyboardInterrupt gives 130; a termination signal's status, 128 plus its number, comes from EndRequestStatus. The ExitStatus comment should state this. I prefer an out-parameter to widening the bool, because the dev loop still needs to know whether to call DevShowMainFailure.

Several edge cases need care. sys.exit() should give 0 and sys.exit('text') should give 1. Ctrl+C has to override any restart mode the script already asked for. Requests raised inside cycle handlers must stop the frame loop and be re-raised from CycleRun so Main's finally blocks still run. Signals are caught before SDL starts, and the pass loop has to stop once an end is requested. Tests should check each status and confirm there is no traceback for plain exits.